Several Qt test files that open windows straight through the presenter each carry their own copy of an input sink that records delivered events, and their own helper for building a control. The copies have drifted: different names, argument orders and capabilities. They should share one recording sink and one control builder from the common Qt test support, so new tests stop copying them again.

Today the list/combo tests and the control-property tests each have a Sink whose Take(kind) keeps events of one kind and clears the rest. The input tests have a Recorder whose Take() hands back everything through std::exchange. Each file also has its own control() builder. Most take number, kind, use and rect. The control-properties one takes text before the rect plus an optional icon. All of these sit in anonymous namespaces, so they cannot simply be reused. I'll move one sink and one builder into the shared qttest header, which already holds the event-loop waiting helper.

The sink keeps both forms of Take. The filtered form is built on the unfiltered one, so the lock is taken once and behaviour stays the same: matching events come out and everything else is dropped. The builder puts the rect right after use, with text and icon optional and defaulting to empty. That way the four-argument calls stay as they are, and only the control-properties calls need their text moved after the rect. The header now needs mutex, utility, vector and the presenter header. Each test file has to include the support header and drop its local copies. The tests already check this behaviour, so if they pass unchanged, the move kept it intact.